Typing a whole date into a date edit goes wrong when the month or year on view lacks the day typed. For example, 31/12/2026 typed while 30/11/2026 is shown does not come out as typed. Dates a calendar lacks, such as 31/04/2027, should be refused with a message and left to be fixed, not moved to another date. The input-testing helpers should also exercise date edits with such values.

The helper ValuesFor picks a valid and an invalid value to type into each input of a window. It handles masked edits by their masks ("99/99/9999", "99:99"), money edits, and the code edits. For a QDateEdit it returns nothing specific, so date edits are never driven with a hard case. Now that the date edit types its digits part by part, independent of the month on view, the tests should push it. I am adding a QDateEdit branch that returns "31122026" as the good value. That is a 31st, which a month on view such as November lacks. The bad value is "31042027", a date no calendar has.

The branch sits before the money-edit check and needs the QDateEdit include. This only helps if ProgramRun::Type actually types into a date edit, and not only into QLineEdit. That path has to send key clicks to the date edit, which starts with its first part selected when entered by Tab. Tests should check that the good value is shown and stored as typed whatever was on view. They should also check that the bad value is refused with the not-a-date message and stays in the edit rather than being changed to another date.